Outside tools on the user's machine cannot see the instrument link the program is driving, so users cannot watch or diagnose the link live. The link should be offered to those tools locally, and the operator window should show when such a tool is using it.

Today every frame that crosses the link goes through the engine's frameTap, which hands it only to trace_ for the diagnostic bundle. Nothing outside the process gets to see those frames. I will have the same tap also pass each frame to ctx_->share.frameSeen. I will add a platform::QtLinkShare member, share_, that serves that share on a local socket under platform::runtimeFolder() and gets its time from now(). I am keeping it a unique_ptr so the destructor can reset it early. Its last notes go to the link events, so it has to be torn down before they are. I still need to check how that ordering fits with trace_ and the views.

For visibility I will add renderSharedLink. It sets the operator window's title to the q7Main caption and appends " - " and the tool's name when share.shown() is not empty. It only calls setWindowTitle when the title actually differs, so the engine timer does not trigger needless repaints. If main_ is null, it returns. I will call it from both renderAll and renderVisible, because the main window may be rendered by either. Tests should check three things: the title returns to the bare caption when no tool is connected, it includes the tool's name while one is connected, and shutting down with a tool attached leaves the link events intact.